The paint test in the WindowSystemTest suite checks seven client pixels through one loop over (x, y, colour) triples, even though five of them expect the same red. The table is hard to scan and hides the two points that matter differently. The same pixels and colours should be checked, in a form that reads at a glance.

Today the check after EndPaint loops over a brace list of std::tuple entries, each giving x, y and the expected colour, and compares Headless_Client_Pixel against it with the coordinates in the failure message. Five entries expect Red: (100, 80), (9, 20), (50, 20), (10, 60) and (220, 110). Only (210, 110) expects White and (49, 59) expects RGB(0, 255, 0). Carrying the colour in every row makes the odd two easy to miss, and it forces one tuple type to hold both Red and an RGB value.

I will loop over std::pair coordinates for the red points and keep the x, y message. The white and green pixels get their own EXPECT_EQ lines. That is clearer than sorting the table by colour or keeping the triples. The set of points and the colour each must have stays the same, so the test checks exactly what it did before. The surrounding checks stay untouched: the clip box, the erase to White, CLR_INVALID outside, and SetPixel and GetPixel at (1011, 668) after EndPaint.